The service origin is parsed in several places. The app-context builder hands the raw SERVICE_ORIGIN text to the command-table builder, and it also parses the origin again on its own when a test trust certificate is set. Both times it aborts with its own message. We want a single parsed origin that every consumer uses, so a bad origin fails in one place, in one way.

Today build_app_context passes SERVICE_ORIGIN as a string to build_allowed_command_table, which parses it and aborts on failure. Inside the TEST_TRUST_CERT branch it parses the same constant a second time with its own "the service origin does not parse" message, just to get the hostname. The config code parses it a third way too: it splices paths onto the raw text through on_service. The cause is that nothing owns a parsed origin, so each consumer parses the text itself.

I'll take the parsed Url from a shared accessor, service_origin(), declared in service_origin.hpp. build_app_context then passes that Url straight to a new build_allowed_command_table(const weft::Url&) overload, and reads hostname() from it for trusted_host. The string overload stays, because it is convenient and tests probably call it. It parses the text and forwards to the new overload, and it keeps its "invalid service origin" message. This file no longer needs expect.hpp or url.hpp. The header renames (tovra_config, tovra_package_info) also change the includes here. Tests should check that both overloads give the same table for the same origin. They should also check that trusted_host still matches the origin's hostname when a test certificate is set, including an origin on a loopback port.